The simulated bodies always give a later card's picture a different size from the earlier picture it shares a name with. Real bodies that write uncompressed or fixed-rate raw files keep one size per kind. That case should be reproducible: such a picture keeps the size, and only its first bytes tell it apart.

The ShotPlan header describes pictures only through their sizes and swapCard. The bytesFor side grows every picture by the card number times 1024 bytes, so a name-and-size match after a swap always fails. The stamp puts the serial in a JPEG's first filler segment or in a raw file's last bytes. That means a raw picture's first bytes can repeat across cards once the seeds cycle. The host side is probably moving toward comparing first bytes as well, and it needs a body that produces exactly this case. I'm adding a `fixedSizes` flag to ShotPlan, default false, and documenting it there. I'm also extending the swapCard comment: the serial now goes into the first bytes too.

The stamp has to reach a raw file's embedded preview near its start, so the first-bytes claim holds for raw files as well as JPEGs. The harness needs a --fixed-size switch that is also forwarded to the body. A test should cover both Sony and Fuji, and run more card swaps than there are base pictures so seeds repeat. It should check three things. Names match across cards. Sizes are equal when fixed and strictly larger when not. The first 64 KiB of every picture are unique.